The long-press test currently proves that "nothing more comes" by sleeping just past the long-press time, 601 ms, twice. That makes the test slow and timing-dependent. It only shows absence for as long as it waits. Tactil should be able to report whether a long press is still pending, so the test can check that state directly.

The test ALongPressIsTheRightButtonAndClicksNothing checks two cases: a short click, and a press whose finger moves 40 pixels away. In both, it needs to show that no right button follows. Today it does that by calling QTest::qWait(Tactil::MsPulsacionLarga + 1) and checking the counters afterwards. Waiting is the only tool it has because Tactil gives no way to see whether a long press is armed. That costs over a second per run, and the test depends on the event loop keeping time. The filter already knows the answer, since its timer m_reloj is active exactly while a finger is down and heading toward a long press. I plan to add an enCurso() method on FiltroPulsacionLarga and a public PulsacionLargaEnCurso() that asks the single instance.

The test can then assert true right after the press and false after the click or the move. After each false check it flushes posted events with sendPostedEvents before comparing the counters. Checking the state directly, instead of waiting some shorter time, also shows that the move cancels the long press while the finger is still down.